The SD interface tests cover scroll stepping, but nothing checks which channel each scroll display reads. A mix-up where CH2's display shows CH1's newest point, or where a substitute flag affects the wrong channel, would go unnoticed. The same gap exists for alternate trigger. Nothing fixes the time base where it stops splitting the two channels and starts keeping both, and nothing checks the second turn. I want tests that lock in per-channel scroll output for all four flag combinations, and the alternate-trigger channel selector on each side of that boundary.

`sdGetScrollData` fills two display buffers, one per channel, and takes a substitute flag for each. The existing scroll test checks how often a step happens, but not what gets written into each buffer. If the code that picks the source for CH2's newest point used CH1's record, or read the wrong flag, the step-count test would still pass. The alternate-trigger path writes a turn and a selector back into `settings[0]` and `settings[1]`. Which selector it picks depends on the time base, and nothing pins that dependency down.

For scrolling, I give the two channels different signals at the same volts index (6), one high on the screen and one low. That way their newest points differ, and I assert `ch1[0] != ch2[0]` so the check cannot pass by coincidence. I run all four combinations of the two flags. For each, the first call sets the interval (`timing[1]` of 100, `timing[0]` of 0), and a second call at `timing[0] = 3.0` must return exactly one step. After the step, index 499 of each display must hold either that channel's own newest sample or its level line. The level lines are 411 and 311 for the levels 100 and 200 passed in `lv`. Each buffer starts filled with 7, so checking that index 498 is still 7 confirms only the last point was written.

A single combined flag case would be shorter, but it could not tell a CH1 flag leaking into CH2 from the correct behaviour. That is why I use all four combinations and report both flags in the failure message.

For alternate trigger, the boundary sits between time bases 10 and 11. I test both sides of it, plus 0 and 25 as values further out. Each case resets the SD state with `kv::sdk::ResetSdState()` and loads `settings` with alternate mode and the chosen time base. It then runs two capture/arm/force cycles, stepping 5 after each, and records the (turn, selector) pair. Up to time base 10 I expect (0,0) then (1,3): the channels are split, with selector 0 on CH1's turn and 3 on CH2's. From 11 on I expect (0,2) then (1,2), keeping both channels on both turns. Checking both turns matters, because an error that only shows on CH2's turn would be missed by a single cycle.

These are tests only. If either fails against the current SD code, I will treat that as the code's bug to fix next and will not adjust the expectations to match it. Both new tests go in one new anonymous namespace, alongside the existing fixture tests.